Two program menu commands, "mnuConsultaLeishmaniose" (the Leishmaniose Visceral Canina result lookup) and "mnuEnderecoAnimal" (the animal's address change), do nothing useful today. Choosing either one only shows the "ainda não está disponível nesta versão" message. Both should open their screens like the other registry commands do, so users can work with these records again.

The program's screen registry maps menu command names to factories. It already covers the registry screens for transferring animals and for the transferred-animals report, but it has no entry for "mnuConsultaLeishmaniose" or "mnuEnderecoAnimal". When a command has no entry, the main window says the screen is not available and opens no subwindow. The fix is to include the two new screen headers and register a plain `make<>` factory for each, with the default screen mode. Neither screen is a report preview, so the `listing<>` form used for transferred animals does not fit. Neither needs the Window mode that the private attendance screen uses.

Other code has to be ready before these registrations are useful. The address block probably needs an AnimalAddress kind that lists neighbourhoods by type and name. The leishmaniose screen probably exports rows, so the export-to-file flow should be shared with the occurrence screen. The main menu test currently uses mnuConsultaLeishmaniose as its example of an unavailable command. It must switch to a command that still has no screen, such as mnuRelInfoAnimal, and check that command's message. A test should also confirm that each newly registered command opens a subwindow.